The UTF-8 validator is slow on text that is mostly ASCII because it checks each byte on its own. Long ASCII stretches should be validated faster. Results must stay exactly the same: a stray non-ASCII byte, a valid multibyte sequence, or a truncated sequence has to be handled correctly wherever it sits relative to the faster-checked stretches.

Today `is_valid_utf8` probably walks the input one byte at a time, decoding each lead byte and its continuation bytes. For mostly-ASCII input that costs a branch per byte. I want to skip ASCII in fixed-size blocks: load a word's worth of bytes, test all their high bits at once, and fall back to the per-byte decoder only when a block has a set high bit or too few bytes remain. I prefer this to a table-driven rewrite of the whole decoder because the multibyte path stays as it is and only the ASCII fast path is new. The risky spots are the block boundaries. A non-ASCII byte can be the first or last byte of a block, a multibyte sequence can straddle two blocks, and the tail after the last full block has to go through the slow path without skipping or re-reading bytes.

To pin this down I use a 200-byte run of 'a' and go through every offset up to size minus 4. At each offset I check three things. A lone 0xFF there must be rejected. A four-byte emoji written over those bytes must be accepted. A prefix ending in the first two bytes of a three-byte sequence must be rejected. With every offset up to size minus 4 covered, each position a block can start, end or leave a tail gets tested, save that the lone 0xFF never reaches the last three bytes, whatever block width I choose.